Encoder command lines break when a file name contains double quotes, backslashes, tabs or newlines, or begins with a dash. These names are legal on Linux. The program then receives the wrong paths or extra switches. Every file name should reach each encoder as exactly one argument.

Right now `fillHouse` and `fillPlugger` put the output path into `CmdPiece3` through a local `quoted` helper. It only wraps the text in double quotes. A name that already contains a quote ends the quoted argument early, and a name like `" -L1 "x` smuggles in a switch. Backslashes before a quote, a trailing backslash and embedded tabs or newlines also split the path wrongly. I'm dropping `quoted` and calling `platform::quoteArgument` from the shared command-line module instead. That way the quoting matches `platform::argumentsAfterProgram`, which splits the composed line back into arguments, and the rules live in one place and not in each encoder file.

The input path and the other encoders still need a look, so that every piece goes through the same quoting. BladeEnc writes no output argument here. A test should build jobs for House, Plugger and BladeEnc from hostile names against several output directories, including one holding quotes and a backslash and the empty one. It should check that splitting `job.commandLine()` gives back exactly the input, the output and the switches.